When a command is ordered to hold night after night, for example while gathering stragglers or stopped by contact, the whole army slowly drifts in circles around the place it should stay. A stationary order should keep a command where its troops actually stand, so a held army stays put.

Today a stationary order is placed at the formation's own position. For a command, that position is the mean of its brigades. The leading brigade then goes to that point, which takes it half a line's interval on. The other brigades draw up beside it, and the mean moves with them. Repeated every night, the army walks. The fix is to place the order where the leading brigade stands. I find that brigade by following the first non-independent child at each level down to brigade level. I use its position only when it lies within a line's interval, twice cityEntryDistance, of the command. A lead further off has just rejoined and should come to the others, so the command's own point stays. If no such child exists, the command's own position is used as before.

Every place that sets a stationary point needs this rule: placedOrder, setOwnCurrentOrder and the timed-order path in takeOrders. placedOrder should take the formation rather than a bare point. I also add a believability check to the long war test. In FormationTest, the corps and the division given a hold should now take the first brigade's position. A brigade given a hold keeps its own position.